The debt dialog and the budget dialog each carry their own private copy of the same two helpers. One builds a named, minimum-width combo box for record lists. The other makes sure that, when an existing record is edited, that record's current entry stays choosable even if the freshly loaded list leaves it out, for example a family member who has since been disabled. The copies can drift apart, and other record dialogs would have to copy them again. I want one shared implementation that both dialogs use, with their behaviour left exactly as it is.

In the debt dialog's anonymous namespace, `listBox` creates a `QComboBox` with the given object name and a minimum width of 240. `keeping` appends `{name, code}` to a `PickItem` list when the code is non-empty and no item already has that code. The budget dialog has an identical pair, and only its copy carries the comment explaining why the row's own entry must survive a filtered list. In `fillLists`, the debt dialog applies `keeping` to both the ZWLX type list and the CY member list when in edit mode. The budget dialog applies it only to members. The cycle list comes from `budgetCycles`, so it is not touched. Both files include `<algorithm>` only for `std::none_of` inside `keeping`.

The remedy is to move both helpers into a shared budget header, `budget/record_lists.h`, under the names `recordListBox` and `keepingEntry`. Each dialog then includes that header and drops its local copies and the `<algorithm>` include. I rename them rather than keep `listBox`/`keeping`, because once they leave an anonymous namespace they live in `velkin` at large. A bare `keeping` says little there, and `listBox` could collide with other code. An alternative would be to fold the "keep" logic into `fillKeyedComboBox` or `pickItems`. But those probably serve callers that want no such behaviour, and the rule only applies when editing, so a separate list-to-list function the caller invokes in edit mode stays closest to the current code. The explanatory comment from the budget copy should travel with the shared definition.

The semantics must carry over exactly. An empty code adds nothing, so a record with no member stays without one. A code already present is not duplicated. A missing code is appended at the end rather than sorted in, and it uses the row's stored display name. In the debt dialog, the `shown.isEmpty()` check that disables `user_cmb` runs after the keep step. So an edited row with a stored member keeps the box enabled even when no active members remain, and that must stay true. Signal connections and object names are unchanged, so anything finding the boxes by name still works. The new header and its source, and their place in the build, still have to be written. I should also check whether other dialogs have their own copies that could switch over.

Tests on `keepingEntry` should pin down four cases: an empty code leaves the list as it is, an existing code gives no duplicate, a missing code is appended last with the given name, and the input order is kept. For `recordListBox`, the object name and the 240 minimum width are worth asserting. A dialog-level check could open a debt record in edit mode whose type and member are absent from the lists and confirm both still appear as choices.